When the server starts listening but the listening socket cannot be registered for readiness, it still reports itself as listening on a host and port, yet it never accepts a single connection. The failure is silent and easy to miss. If the listener cannot be watched, listening should fail outright: the socket is closed and the result says the server is not listening. The listener should also not sit half-registered. The way it is added to, changed in and taken out of the readiness set needs to be simpler, so that stopping and restarting listening stays reliable.

Right now `ServerRuntime::listen()` takes the descriptor from `listener_`, stores it in `listenFd_`, clears `listenerInSet_` and `acceptWatched_`, and calls `watchListener(true)`. That function adds the listener to the epoll set on first use and modifies it afterwards, using `listenerInSet_` to choose between the two. If `epoll_` is negative or `epoll_ctl` fails, `watchListener` just returns. `listen()` carries on regardless, records the port and host in `listening_`, and reports success for a socket nobody will ever be told is readable.

The cause is that registration is lazy and its result is ignored at the one point where it matters. I want `listen()` to add the descriptor itself with `EPOLL_CTL_ADD` and `EPOLLIN` under `kListenerTag`, and to check the result. On failure, or if `epoll_` is negative, it closes `listener_` and returns before the port and host go into `listening_`. Only on success does it set `listenFd_` and mark `acceptWatched_` true. That gives an invariant: `listenFd_ >= 0` means the listener is in the set. I could instead keep `listenerInSet_` and have `watchListener` return a bool for `listen()` to test. But that keeps a second flag whose only job is to record something the invariant already guarantees, and it leaves the add-or-modify branching in a function that otherwise only toggles interest.

With the invariant in place, `listenerInSet_` goes away, both here and in the class declaration. `closeListener()` can issue `EPOLL_CTL_DEL` whenever `listenFd_ >= 0`, before `listener_->close()`, so the kernel entry is dropped before the descriptor number can be reused. `watchListener` only ever needs `EPOLL_CTL_MOD`, switching between `EPOLLIN` and no events. It no longer needs its own `epoll_ < 0` check, because a valid `listenFd_` implies a valid `epoll_`.

The same four lines that build an `epoll_event` and call `epoll_ctl` are repeated in `watchListener`, `watch` and `adopt`. I'll fold them into a small file-local helper that takes the epoll descriptor, the operation, the fd, the events and the tag, and returns whether the call succeeded. In `adopt`, the explicit `epoll_ < 0` guard can go: `epoll_ctl` on -1 simply fails, and the slot is closed just as before.

For edge cases: a failed listen must leave `listenFd_` at -1 and `acceptWatched_` false, so that a later `closeListener()` does not try to delete something that was never added. Because `listen()` now sets `acceptWatched_` true directly, any pause requested before the next `watchListener(false)` still goes through the MOD path correctly. A listen after `closeListener()` must be able to ADD again, and the DEL in close ensures no stale registration causes that ADD to fail. One thing still needs a look: whether `listening_` was reset earlier in `listen()`, so that the failure path really reports "not listening" rather than a leftover earlier state.

Tests should cover three things. First, when registration fails (for example with no epoll set), `listen()` reports no host or port and the listener socket is closed. Second, after a successful listen, incoming connections are accepted. Third, listen, close, listen again succeeds and accepts. Pausing and resuming acceptance while a backlog of connections builds up should also still work, since that path now relies on MOD alone.